Two small inputs can make the pack tool attempt enormous work. A PNG whose header claims 32767 x 32767 pixels passes the per-side limit of 32767. The reader then starts decoding and only fails with "Not enough image data", even though no file of that size could ever be a usable picture. Exporting a sequence entry that claims 32767 frames a view builds a sheet with a column for every claimed frame, about 4 GB, from an entry of about thirty bytes. Such pictures should be refused as "picture too large" from the header alone. A sequence sheet should have no more columns than the sequence actually has frames.

The PNG reader already refuses some headers as "picture too large": anything over the 32767 side limit, and shapes such as 40000 x 1 or 1000 x 100000. A square at exactly the side limit gets past that check. The reader then goes on until the data runs out and reports "Not enough image data". The test only learns this from the message and from the image buffer staying empty, but reaching that point probably means a great deal of setup for pixels that cannot exist. I want the header check to be stricter, so that an impossible claim is refused before any decoding starts.

A check against file size alone is the tempting answer, and it is not enough. A seventy-byte file cannot hold 32767 x 32767 pixels. But a file of about 130000 bytes could, in principle, hold them at one bit a pixel once compressed, so a size-based bound would let it through. I also want a bound on the total pixel count that holds however large the file is. The cases I add pin both down. The 32767-square picture is refused from seventy bytes and from 130000 bytes, and 9000 x 9000 padded to 20000 bytes is refused too. The lower edge matters as much: 8000 x 8000 from seventy bytes must still reach decoding and fail with "Not enough image data". That keeps the new limit from swallowing large but plausible pictures and places it somewhere between those two squares.

To build those cases, the test helper that writes a claiming PNG needs an optional file length. It pads the file with zero bytes after its end, leaving the header and checksum as they are. Existing callers keep the seventy-byte file. Every case still checks that the image's buffer capacity stays at zero, so no refusal allocates pixels first.

The second problem is in export. The sheet for a sequence seems to be laid out from the frames-per-view count the entry claims, not from the frames it stores. An entry with one frame 32767 pixels wide and no height, claiming 32767 frames a view, asks for a sheet of roughly 4 GB. I need to find where the sheet's columns are counted and limit that count to the frames that are present. Rejecting the entry is the wrong answer, because the frame it does hold is fine and the tool should still show it.

The test for this exports such an entry and requires the run to succeed. It reads the sheet back and checks a width of 32767, one column, and a height of 1. The height is worth pinning because the frame has no rows; the sheet probably needs at least one row to be a valid PNG. I should check that the zero-height frame goes through the drawing path without trouble, and that ordinary sequences, with as many frames as they claim, lay out exactly as before.